Finding a glyph walks the font from its first glyph to the requested code every time, so each character drawn costs a walk that grows with its position in the font. Text-heavy screens pay this again and again for the same glyphs. Lookups should become cheap on repeat, but the answers must never differ from the walk's. That holds when a font in module memory is rewritten while it is selected, when several fonts take turns, and when the built-in font is selected again. Otherwise text would be drawn from wrong bytes.

Today LookInFont starts at the font's first glyph and steps over each glyph until it reaches the code. Each step uses the glyph's row count and its width. There is no index, so the answer is always right but is recomputed on every lookup. I want to keep the walk as the definition of the answer. Each font will remember the glyph addresses the walk has already found, so a code is walked at most once per font.

The risk is stale answers. A font in module memory can be rewritten under the same address. Its glyph sizes change, so every later glyph moves. I probably want a memory epoch that advances on writes, with a font's remembered addresses valid only in the epoch they were found in. The built-in table never changes, so it can stay valid across epochs. A few fonts are kept at once and reused round-robin. An alternative is to clear everything on each write, but the epoch makes invalidation a cheap comparison. It also shares one mechanism with the vocabulary lookup, which needs the same guarantee. Direct writes to module memory in the tests then have to report themselves, and the vocabulary tests' Poke and raw stores need that call. I still need to check that the font fixture's WriteBytes does the same.

The test should pin three things. First, a rewrite while the font is selected. Glyph A goes from one byte wide (8 pixels) to two (9 pixels), so B and C move by one byte, and the answers must follow. Second, the lookup order. I ask for C before A and B so that a far glyph is found before the near ones are known. Third, eviction. Five fonts at different addresses take turns over two rounds, with the starting width flipped per round. That makes reused slots face memory that changed since they were last filled. Addresses are checked against fonts[i] + 9 plus the glyph sizes.

Finally, the built-in font is selected again and every glyph from 0x7E down to 0x21 is compared with an independent walk. That walk reads rows from the low nibble plus one, and bytes per row as (width − 1) / 8 + 1, plus two header bytes.